Quiet installs fetch the update policy without checking its signature against this computer's trust record, unlike what other policy fetches are meant to do. A quiet install should judge the policy the same way, so that a build with keys never installs from an unsigned or rejected policy.

Today `quiet_services` sets `fetch_policy` to a lambda that calls `fetch_bootstrap_policy()` with no arguments. That fetches from the built-in origin and only validates the policy rule by rule. `fetch_bootstrap_policy` now takes a `const PolicyTrust&`, and `fetch_and_validate` judges the signature against it before any URL is probed. So every caller has to say which trust to use. For the quiet path that is the machine's own trust, `machine_policy_trust()`, which means including its header here. I call it inside the lambda rather than building it once when the services are set up. That way it is read at fetch time, which matches how the policy worker default and the launch fetch are being updated. I could instead thread a trust object through `UiServices`, but that adds plumbing for no gain.

When the trust has no keys, the old unsigned validation path still runs, so builds without keys behave as before. A test should check two things. First, a quiet install under a trust with keys refuses a policy whose signature does not hold. Second, it still accepts an unsigned policy when there are no keys. The other callers of the fetch functions need the same argument, and they already pass `machine_policy_trust()`.